The Files window has a left sidebar that only shows the app title. It offers no way to get to common locations. Users want that sidebar to be a real places panel. It should list their favourite folders, seeded from the usual user directories and kept across sessions. It should also offer fixed entries for the filesystem root and for the Trash when the Trash can be found. Users must be able to open any entry, add the current folder as a favourite, remove a favourite, and drag favourites into a new order. Assistive and automation clients should see these places and be able to open them too.

Today m_sidebar is a plain kavo_ui::Column with 4 spacing. The constructor gives it 12 padding and a single Text holding "files-app-title", and that is all it does. Nothing in the widget knows about favourites or user directories. The Trash path is computed inline in in_trash() from AppDirs::data_dir() as Trash/files. The widget's resource list already has a comment reserving a slot for places, and the AddFavorite and RemoveFavorite commands fall into the catch-all branch in execute, so they do nothing yet.

My plan is to replace the column with a views::PlacesSidebar. It will be fed a shared views::Favorites, a list of system places, and the shared request queue. The favourites live behind a shared_ptr so the sidebar and the widget see one list: the widget changes and saves it, and the sidebar reads it. Copying it into the sidebar would let the two drift apart after an add or a reorder.

Loading the favourites needs the config dir and the user dirs, so that work happens in create(). The private constructor then takes kavo_ui::UserDirs and the loaded views::Favorites by value. That keeps the filesystem work out of the member-initializer list. m_user_dirs is a member because add_favourite has to classify new folders against it. Member order matters: m_user_dirs and m_favorites must be declared before m_sidebar, since the sidebar is built from m_favorites.

I'll pull the Trash computation out into trash_location() and expose it as trash_folder(), so that in_trash() and the sidebar's system places use the same path. If data_dir() is missing, the Trash entry is simply left out and Root stays. add_favourite refuses anything that isn't a directory. It skips the add and the save when the folder is already present, but it still sets the status. remove_favourite and reorder_favourites save only when something actually changed.

The sidebar will post OpenPlace, FavouriteContextMenu and ReorderFavourites requests. I'll keep a pending FavouriteContextMenu in m_pending_place_menu so the menu can be shown outside the request loop. The handling of these requests in run_pending_requests still needs a look. Each sidebar row becomes a files.place resource, and invoke of files.open falls back to matching place identities. Tests should cover these points:
- favourites persist across a reload;
- adding the same folder twice leaves one entry;
- adding a non-directory fails;
- reordering changes the saved order;
- the Trash row appears only when the data dir resolves;
- opening a place by identity navigates to that place.